The test helpers can only build 24-bit pictures, so tests cannot exercise code paths that take 32-bit or device-depth bitmaps. They should also follow the encoders' row-format and row-source types now that those are no longer BMP-specific. This keeps the test support compiling and usable for every writer.

Right now makePicture always allocates a WorkBitmap at PixelDepth::Bits24 and steps through each row three bytes per pixel. writeBmp for a WorkBitmap, for example, also accepts Bits32 and Device and maps them to a 32-bit row format, but no test picture can reach that branch. I want makePicture to take a depth that defaults to Bits24, so existing callers stay as they are. It should step by bytesPerPixel(depth) and still write only blue, green and red into the first three bytes. A depth narrower than three bytes cannot hold those channels, so the helper should refuse it with the same runtime_error it throws when allocation fails, rather than write past each pixel.

The encoders now take RowFormat and RowSource instead of BmpPixelFormat and BmpRowSource, since PNG and JPEG use them too. So encoderRows and rowSource in this header and its source have to switch to the new names. Tests should check that a 32-bit picture round-trips through writeBmp with the right colours. They should also check that the junk fourth byte of Bgrx32 rows never appears in any output file.